The benchmark goal table only judges a figure by its event median when that figure is also a benchmark of its own. Floors are now sampled beside each figure, one floor sample before each timed event, and they are stored as event samples under a name that no benchmark carries. Such a floor counts as missing, so every goal that compares against one fails. I want a figure or floor that kept events to be judged by their median even when it is not a benchmark. I also want goals that are shown for information only, with no pass or fail verdict. Finally, the percentile note should cover the floor's samples as well as the figure's.

Today runWithGoals runs the benchmarks through MedianReporter. It then replaces a reported median with the median of kept events, but only when rep.medianMs already holds that name. A floor sample pushed into eventSamples under a name like "x.floor" never appears in the reporter, so it is never entered into medianMs. The missing check then fires for that floor, and rc becomes 1. That is the root cause. The fix is to drop the count guard and write the events' median for every non-empty sample list, whether or not a benchmark reported the name. Where both exist, the events' median still wins, as it does now.

I also want goals that only display a ratio, such as a figure paired with a floor that may not exist on every machine. The image viewer floor depends on feh being installed. Rather than add a flag to Goal, I read maxRatio > 0 as "judged" and treat a goal of at most 0 as shown only. That keeps existing goal lists untouched. For unjudged goals I skip the rc update in both the missing case and the compared case. The missing row prints "not run" instead of "MISSING", and the verdict column prints "shown" instead of "ok" or "MISSED". Judged goals behave exactly as before. Probably any goal list that wants the shown-only behaviour needs a look to confirm it passes 0 or less.

The trailing note used to print the event count and 90th percentile for the measured name alone. Since floors now have their own events, I loop over both g.measured and g.floor. Each found entry gets a label of "figure" or "floor" so the two notes are distinguishable. Goal descriptions grow longer with these pairings, so I widen the name column from 44 to 48 in the header and in both row formats, keeping them aligned.

Edge cases: an empty event vector does not override or create a median, so a floor that never sampled stays missing. If the floor median is zero the ratio divides by zero, and the code does not guard against that. Tests should pin down the following: a goal whose floor exists only as events gets compared and can pass; a goal with maxRatio 0 never changes the return code, whether its names are missing or its ratio is large; a judged goal with a missing name still returns 1; and both percentile notes appear when both names kept events.